The test sources do not match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, a trailing comment has the wrong spacing before it, and long conditions break in odd places. Running the formatter over this lunar-calendar test file produces a lot of noise, which gets mixed into real changes. The file should come through the formatter unchanged. The one exception is the GregorianToLunar edge-case table, which is laid out deliberately as two cases per line (an edge and the day beyond it). That layout should survive formatting. Test behaviour must not change.

This file is small test code around the lunar conversion: a Show helper that prints a LunarDate as year/leap month/day, and several table-driven tests. Every line I touch is layout. No expected value, case or assertion changes. The goal is that the formatter, run with the project's style, leaves the file alone.

The current text was wrapped by hand, or for a narrower limit than the style now uses. Show's return expression is split after the month even though it fits on one line at the wider width. The case list in the leap-month test breaks after the 1987 case, while the formatter would fill the first line further and break after the 1925 case. The comment after the 1906 leap-month case in the LunarToGregorian table has three spaces before the slashes instead of the two the style wants. In the round-trip test, the next_day condition is split mid-expression with a continuation indent. The formatter prefers to break after the equals sign and keep the whole conjunction on the next line. I'll let the formatter decide all of these rather than arguing with it line by line. Matching its output is the only way the file stays stable on the next run.

The GregorianToLunar edge-case table is the one place where I don't want the formatter's choice. Its rows pair each boundary with the day just past it, for example 1900-01-31 against 1900-01-30 and 2100-12-31 against 2101-01-01. The formatter would repack these braced initializers by width and lose the pairing, and the pairing is what makes the table easy to check. So I'll switch formatting off around that initializer and on again after it. I'll also add a short comment saying the rows hold two cases each, so nobody "fixes" it later. The alternative is to reshape the table so the formatter's output happens to look right, for example a nested pair type. That would change the test's structure just to please a tool, so I prefer the narrow exemption.

The other test files and sources are being reflowed in the same sweep. That covers wrapped loops, split if/else chains and repacked map literals, so this file is one part of a tree-wide pass, not a special case. I should keep the exemptions rare. This table is the only one here that needs it.

For edge cases, I need the format-off region to cover exactly the initializer and nothing more, so the surrounding Case struct and the loop still get formatted. I also need to check that rejoining Show's concatenation into one line doesn't change operator grouping. It is a plain left-to-right chain of std::string additions, so it doesn't.

Since behaviour is unchanged, the real check is that the tests build and pass exactly as before, with the same case tables. Running the formatter a second time should then report no differences for this file. A check in the build that fails on formatting drift would probably be the way to keep it that way, but that still needs a look.